A few source files no longer match the project's formatter settings. Running the formatter reflows lines in the recovery writer, the batch worker board and a batch test, so unrelated edits pick up formatting noise. The files should match the formatter's output, with no change in behaviour.

In Recovery::WriteChanged, the `fields` ternary is wrapped by hand. Its branches are aligned under each other, but the formatter puts the whole conditional on one continuation line after `fields =`. The same problem shows up elsewhere. In the batch worker, the comments on the Board members are not aligned, and the WorkerLoop signature is split even though it fits on one line. In the batch test, the `expected.insert` statement runs past the line limit and needs to break after its `if`. I am applying the formatter's layout to all of these rather than choosing line breaks by eye, so the next formatter run is a no-op.

The logic must stay exactly the same. If `job.mag` is empty, the old .mag file is unlinked, and a missing file (ENOENT) counts as success. Otherwise the fields are written with WriteFileSafely, and the picture is still written only after the name and fields. No new test is needed. The existing recovery and batch tests should pass unchanged, and a formatter check over these files should report no differences.